Loading a listing loses or garbles lines that a save itself writes. A numbered line shorter than ten characters goes only to the backup, so it drops out of the listing. A typed line of number and short data is read as number plus checksum. A saved line with an empty data field no longer splits into its saved fields. A listing that was saved should load back exactly as it was, and typed lines should keep their data.

Right now the loader only hands a file line to the splitter when it is at least MinRawLineLength characters long. Anything shorter is copied to the backup, even when it starts with a line number. In SplitRawLine, a line of exactly two tokens counts as number and data only when the second token is longer than MaxChecksumLength. So short data is taken for a checksum. The splitter also reads by tokens, which means a saved line with an empty field collapses, because the two adjacent blanks become one separator. I want the splitter and the loader to agree on what a listing line is. For that the header needs to declare FirstField and IsLineNumberField, which the loader will use to keep short numbered lines, and CanBeChecksum. The two-token rule should ask whether the token can be a checksum, not how long it is. That means 1 to 4 decimal digits, or "$" and 1 to 4 hexadecimal digits. A line in exact saved form should split positionally: no leading blank, no tab, exactly two blanks.

Tests should pin down these cases:
- A short numbered line loads, and number-only lines count.
- A number with leading zeros passes IsLineNumberField, while a fifth significant digit fails.
- Hex without "$" and a bare "$" are not checksums.
- A saved line with empty data or an empty checksum round-trips.
- A blank or unnumbered short line is still skipped.